Function definitions across the sources currently open their bodies with the brace on the same line as the signature, and constructors put it after the last initializer. This clashes with the brace placement the project wants for function bodies: the opening brace on a line of its own. The mix makes the code harder to read consistently, and it creates noise whenever someone's formatter touches a file. I want every function, method, constructor and destructor definition brought into line with that style. Control-flow blocks, namespaces and lambdas stay as they are, and behaviour must not change at all.

Every member definition in WebApplication's implementation file currently ends its signature line, or its last initializer line, with an opening brace. That covers the constructor, the destructor, instance, singleInstanceSocketPath, setUpSingleInstanceGuard, openDatabase, the font and proxy helpers and the window accessors. The constructor's brace sits right after the QApplication(argc, argv) initializer. The wanted convention puts the opening brace of a function body on its own line. So the problem is purely layout, and the fix is to move each function-body brace down one line.

The cause is just that the code was written with attached braces everywhere. The wanted style separates function bodies from other blocks. Inside the bodies, braces after if, for and the nested scope in setUpSingleInstanceGuard stay attached. The same goes for the brace-initialized list in installTranslators's range-for, whose loop header ends with an attached brace too. I have to leave all of those alone and touch only the brace that opens a definition. The anonymous namespace close and its comment also stay untouched.

I could hand-edit only this file, but the same pattern runs through the sibling sources. WebPage, MainWindow, ProxyDialog, the JavaScript::stringLiteral helper and the keychain-backed password read/write functions all need the same treatment, including free functions in anonymous namespaces like runJob. Doing them together keeps the codebase uniform. The project's formatter configuration probably also needs a look, so that automated formatting agrees with this placement. Otherwise the next run could undo it. Given what the style asks, the setting would put the brace on its own line after functions but not after control statements or namespaces. I'll check whatever config exists rather than assume.

There are a few edge cases. Constructors with initializer lists, like WebApplication's, WebPage's, MainWindow's and ProxyDialog's multi-line list with std::make_unique, get the brace on the line after the final initializer, not after the colon line. Defaulted definitions such as ProxyDialog::~ProxyDialog() = default have no body, so they don't change. Const member functions like isDatabaseOpen keep const on the signature line, with the brace following below. Unnamed parameters, as in applySettings(int) and certificateError, are unaffected. The long signature of proxyAuthenticationRequired fits on one line already, so only its brace moves.

Nothing semantic can change. No statements are reordered, no string literals or identifiers are touched, and odd names like excuteJavaScript and AddCookie keep their spelling. Renaming them would be a behavioural and API change outside this task. Comments inside bodies, such as the runtime-folder note in singleInstanceSocketPath and the SQLite note in openDatabase, stay put.

For verification, the build has to succeed unchanged and any existing tests should pass exactly as before, since only whitespace moves. A useful check is that a whitespace-insensitive comparison of each file before and after shows no difference. A formatter dry-run in check mode over the sources should then report nothing to fix, which pins the convention so regressions get caught in review.